The lidar simulator has no way to knock a lidar over from the command line. Host software has to cope with a lidar that power-cycles, one that briefly vanishes from the network, and one that is re-addressed, but today such cases need a test that calls the simulator directly. I want command-line options to reboot, drop or move a chosen lidar at a given time, once or repeatedly, each with a down time. The periodic status line should show when a lidar is down, its current address, and how many reboots, drops and moves it has had.

The command-line parser today builds the lidar list from the orbit and vela counts plus the explicit lidars, and sets options like the status interval, recording folder and log pushing. Nothing in it describes events over time, so the simulator's new reboot, drop and move abilities and the scheduled `SimOptions::disruptions` list are unreachable from the program. `StatusLine` also prints `s.setup.address` and only configured or unconfigured, which becomes wrong once a lidar can be moved to a new address or be silent.

There are five flags: one-shot and repeating reboot, one-shot and repeating drop, and a one-shot move. They differ only in the kind, whether they repeat, whether a down time is required, and whether an address sits in the third place. So I describe them in a small table and use one parser, `ParseDisruption`, rather than five near-identical branches in the long if-chain. The chain finds the flag in the table with `std::find_if` as its last case before "unknown flag". A flag not in the table, such as `--move-every`, still falls through to that error.

Parsing splits on ':'. A reboot takes L:T with an optional D. A drop needs D, because a drop with no end makes no sense. A move takes L:T:A with an optional D. I accept between the required count and one field more than the fixed ones, so a drop takes exactly L:T:D. The index goes through `ToUnsigned` with a cap of 100000 and the time through `ToNumber`. A repeating flag sets `every_seconds` to the given time, so the first event comes after one period. The period must be strictly greater than the down time, or the lidar would never come back up. I write the condition as a negation so a NaN also fails. When D is omitted, the default down time should come from `DisruptionPlan`'s own default, presumably `kDefaultRebootSeconds`. The move address is checked with the same `ParseAddress` used for lidars. Whether `ToNumber` refuses a negative time needs a look, since the test expects "0:-1" to fail. The simulator also checks plans and down times again when it starts, so the CLI is not the only gate.

The lidar index cannot be checked while flags are read, because the lidar list is only finished after the loop. So I check every plan once `out.sim.lidars` is assembled. The error names the missing index and the lidar count, and says the first is 0. The help text has to spell out the numbering order (orbit, then vela, then explicit lidars), the defaults, and that all five flags repeat.

For the status line I switch to `s.address`, the snapshot's current address, so a moved lidar shows where it now lives. The state column reads "down" before configured or unconfigured. I add reboot, drop and move counts. The longer format could exceed the old 320-byte buffer with long host strings, so I raise it to 400. That depends on the snapshot gaining `address`, `up`, `reboots`, `drops` and `moves`, which the simulator side must provide.

Tests should pin down each flag's parsed kind, index, first time, period, down time (the default where omitted) and move address, and the order of the plans. Rejections to cover: too few or too many fields, an index past the last lidar, a negative time, a drop without D, a period not above D, a repeating reboot with no D that is not above the default, a truncated or non-numeric address or down time, and an unknown `--move-every`.